Painting strokes record their undo step by copying the whole edited image, whether the step is taken at button-down or at button-up. On large images this makes every brush stroke costly in memory and time. An undo step for a painted stroke should keep only what the stroke actually changes, and undo has to restore the image exactly as before. The step must be closed properly when the stroke ends normally and when it is cancelled.

Right now `ToolDispatcher::down` calls `state_.recordUndo()` for painting tools whose undo is taken at `UndoAt::Down`. `up` calls `recordUndo(!t.undoNeedsCopy())` for tools that record at `UndoAt::Up`. Every step that needs a copy goes through the full-image path of `recordUndo`. The painter state can now tell the recorder to keep only the changes the engine reports. It does that by calling `recordChanges` on the recorder and starting an undo capture on the engine. So in those two places I route painting strokes through `recordStrokeUndo`. In `up`, I keep `recordUndo(true)` when the tool says no copy is needed, because that step already leaves the image unchanged. I could instead make `recordUndo` itself switch to capture mode. That would also change steps that are not engine strokes, which probably still need a full copy, so I keep the two paths separate.

The capture has to end, or later edits outside the stroke would leak into that step. I call `endStrokeUndo` near the end of `up`, after the effect stroke ends and before `finishEvent`. I also call it in `cancel`, since a cancelled stroke must close its capture too. `recordStrokeUndo` returns early when there is no recorder, doc, frame, view or image. In that case `endUndoCapture` runs without a matching start, so the engine probably needs to treat that as a no-op. I still need to check that. Tests should check several things: a stroke undoes back to the exact pixels, a cancelled stroke leaves no open capture, and a later non-stroke edit is not folded into the previous step. They should cover both `UndoAt::Down` and `UndoAt::Up` tools.